The local control tests have grown into near-exhaustive tables. Many rows repeat a rule that a neighbouring row already covers, and several assertions check internal details, such as the exact ray direction, length and mask, or the controller's own copy of the aim point. As a result, harmless refactors break tests that guard nothing new, and the intent of each test gets lost in the noise. I want each test cut down to the cases and assertions that actually pin a distinct behaviour or boundary, so the suite stays readable and meaningful. The sibling control-mode and viewer-key suites are being trimmed the same way.

Each test in this file drives the controller through a fake and checks what comes out, but many of them check far more than their names promise. The aim-ray test, for example, asserts the ray's direction, its 500 length, its mask of 7, `control.aimPoint`, `control.aimCharacter`, and the fighter's own aim point. What the test is about is the fighter's observable state: where the ray starts, what it excludes, where the fighter ends up aiming, and what it targets. I keep those and compare `me->aimPoint` directly against the expected point 500 ahead. The explicit `me->position` reset can probably go too, since the fixture should already place the fighter at the origin. I will confirm that in the fixture before relying on it.

Most of the tables step through values that sit on the same side of a rule. For the keyboard look ramp, I keep the values that show each part of the rule:
- zero hold
- half way at 500
- well past the cap at 4000
- one case for the other direction at 250

The 1000 rows add nothing beyond that. For pitch, I keep one upward clamp at difficulty 0, one downward clamp at difficulty 1, and the small unclamped move. For charge taps, I keep 200, 201 and 501, because those are the rows that sit on the animation thresholds; 150 and 500 only repeat their neighbours. The same pruning applies to:
- the melee class/gait table, which keeps a tap, a hold, two of the class-1 variants and the class with no melee
- the direct-movement table
- the idle-return table
- the send-cadence frames, where dropping 160 and 460 still leaves the "exactly 50 ms: not more" edge at 300 and the following 310
- the send thresholds, where I keep each side of the yaw rule once

In the charge test I fold the size-then-element checks into a single vector comparison. The tap loop then compares the fake's animation ids as a plain list through an `Animations()` accessor. I need to make sure the fake exposes that accessor before relying on it.

Some blocks go entirely. The "not while charging already" tail of the charge test goes. So does the chain table in the attack-chain test, which re-walks 51→52, 52→53 and 57→58 after the latch test already covers the mechanism. The second half of the back-off step, which checked the frame time once animation 149 is running, also goes. Without the extra `ClearSlots` before it, the final "press outside the chain" check still holds, because the animation is set to 53 right before the press.

The one removal I weigh more carefully is the "cursed hidden" row in the target fallback test, since the test name mentions sight. Dropping it means that table no longer exercises the hidden-holder path. I accept that here, but whether sight is pinned anywhere else still needs a look.

The companion suites are trimmed along the same lines: control modes, camera far distance, fade alpha, wall probes and the viewer keys. The video suite instead gains coverage for a missing window and for render-target push depth, so the overall effort is rebalancing, not just cutting.

Afterwards, every remaining row should still fail if its boundary moves. Tap 200 versus 201 must still split animations 150 and 151, the 50 ms cadence edge must still send nothing at 300, and the yaw threshold must still send at 1.09.